The hosted-client test checks that every library function gets the same bytes and gives back the same answer, whether it is called in process or through the 32-bit host. Today it runs only against the test device built in the convention the host expects. A real 32-bit SAT library may have been built in the other calling convention, where the other side removes the arguments from the stack. The same test should also run against a library in that other convention and pass. Otherwise the host can mishandle such libraries and no test notices.

The HostedClient fixture skips unless the pointer size is 8 and both the host and the test library exist. Its hosted() helper sets the test-device environment variables and always builds a SatClient from the fixed `library` path. The single TEST_F EveryFunctionGetsTheSameBytesAndGivesTheSameAnswer compares the exchanges from an in-process TestDevice with the calls the hosted library logs. Every library it loads comes from one build, the one using SAT_WINAPI, so the host is never tried against a library in the other 32-bit convention.

Alongside this work the test device gains a TESTDEVICE_CALL macro. Under TESTDEVICE_OTHER_CONVENTION it becomes __cdecl on Windows and stdcall elsewhere, so the build system can produce a second library from the same source. I expect that library next to the usual one as libdllsat_other_convention.so. That build target still needs a look. The fixture should skip when the file is missing, the same way it skips when the host or the usual library is missing, so a partial build skips the test and does not fail it.

I want the other library to go through exactly the same checks. The cleanest way is to make the comparison a value-parameterised test over the library file name. A copied TEST_F would let the two cases drift apart. EveryHostedFunction derives from HostedClient and WithParamInterface<const char*>, so it keeps SetUp, TearDown, the log reading and the answer setup. hosted() takes an optional path that defaults to `library`, so every other test that calls hosted() with no argument keeps loading the same file. The parameterised test passes library.parent_path() joined with the parameter. It instantiates the suite with both file names and names the cases ownConvention and otherConvention, which is more readable than the raw file names in the test output.

One edge case comes from the parameterisation itself. gtest names a parameterised test after its suffix, so current_test_info()->name() comes back as something like GetsTheSameBytesAndGivesTheSameAnswer/ownConvention. SetUp builds the log path from that name under the temp directory, and the slash would turn it into a subdirectory that does not exist, so the device could not write its log. I copy the name and replace every '/' with '-' before building the path, which needs <algorithm> for std::replace. The names of the existing unparameterised tests contain no slash, so they get the same log path as before.

The test should pin down that, for both conventions, the library loads through the host and hostedContext.hDLLSat stays null. Each function the host calls should receive the same arguments in the same order as in process and return the same answer. With the wrong convention the host's stack would be left unbalanced after a call. The outcome depends on how the host copes with that, which still needs a look. The usual fault would be a crash, garbled later arguments, or wrong answers, so running the whole function sequence in one session is the thing that exposes it.